When the INI-writing fuzzer reports a failure, it prints only a one-line reason such as "the UTF-8 signature changed". It gives no section, key, value or file text. Anyone triaging a finding has to reload the crash input in a debugger to learn what went wrong. The failure message should carry the case itself, with the inputs and the resulting text shown readably, so a finding can be understood straight from the log.

Today the harness imports kvr::fuzz::Fail and passes it bare reasons. The inputs it draws are section, key, value and the remaining bytes as `before`, plus the `after` returned by kvr::IniSetValue, and none of them appear in the report. I want every existing Fail call to pick up the case without editing each one. So I shadow Fail with a local [[noreturn]] wrapper that appends a global case string and then forwards to kvr::fuzz::Fail. I considered threading the context through as an argument, but that would touch every check for no gain. A global is fine because the harness runs one input at a time. I fill the case string with section, key, value and before once they are drawn. I add after only once IniSetValue returns, since the TIoError path returns 0 and never fails.

The strings hold arbitrary bytes, including lone CRs, LFs and the EF BB BF signature. Printed raw, they would garble the log and hide exactly the line-end cases being hunted, such as a CR joining a following LF. So a helper renders printable ASCII as-is and anything else as \xNN. I escape backslash too, so a literal backslash can't be confused with an escape. That needs <cstdio> for snprintf. Nothing in the checks themselves changes.